After loading an editor and pressing Apply without changing anything, the store can still be rewritten and items flagged as changed. This happens where a control shows a value in its own form, for example a macro list that writes two digits where the store holds one, or a box that upper-cases. Leaving a field the user never edited can also rewrite its stored value or refuse it. Apply should store and flag only elements the user actually changed. A field the user has not touched should keep its stored value exactly, so opening and applying an editor leaves the data alone.

Today ShowWorkingCopy writes the working copy into the controls through the same Type, Choose and Tick handlers a user's edit goes through. Each handler stores into the working copy, marks against the store and sets the edit state. So a list that formats a stored "1" as "01" puts "01" into the working copy, and the next Apply sees a difference and flags it. Leave has the same problem. Its check replaces an empty box with the field's empty value and may refuse the text, whether or not the user ever typed there. Editors have been working around this one by one. AlarmsRemoteModel collects its unmatched option values before calling the base show and puts them back with SetWorking afterwards, so that "NONE" or "01" survive.

I want showing to be a display-only pass. I'll add a showing_ flag with a scoped guard, ShowOnly, that editors can also use when they show another array element or their own display forms. While it is set, each handler updates only what the control holds: text, row or checked. It then goes through a new endShow, which runs Edited and the onChanged notification and nothing else. The working copy and the edit state stay put. I prefer this to snapshotting and restoring working values after the show, which is the pattern AlarmsRemoteModel uses. That pattern has to be repeated in every editor and misses conversions nobody thought of. Comparing working against store at Apply would not help either, because it cannot tell a difference in form from a real edit.

For leaving, each control gets a touched bit. Type, Choose and Tick set it when they are not showing, which also covers text rewritten by a rule during a real change. A private showStored clears the bits and shows under the guard, and Load, Apply and Cancel Changes go through it. Leave becomes non-virtual. The old overridable check moves to LeaveCheck, which is meant to run only for touched controls. Untouched controls go to a LeftUntouched hook, which probably does nothing by default. Some editors still need bookkeeping there. The word-box editor turns its list off when the stored words pass the check, and the message editor records the box as current. Every override of Leave has to be renamed to LeaveCheck.

Edited still runs during a show, so editors that rewrite working values in it must check Showing(). AlarmsRemoteModel should skip its "NONE" and prefix rewrites while showing. It should still show "Non-Yaesu" when the chosen radio type is not 3, because that affects only what is displayed. Its ShowWorkingCopy can call the base first and then Choose(f, m, -1) for unmatched buttons, since the working copy is no longer touched by that.

There is also an edge case with unmatched values. The base show used to force row -1 whenever no row matched. Now that showing does not reset anything behind the controls' backs, whether a stale selection stays should be the field's choice. A clearUnmatched setting handles it: OptionField sets it, and so do the two alarm macro lists. Other lists keep their previous selection.

Tests should check these cases. A store with one-digit macros, loaded and applied untouched, stores nothing and sets no flag. Choosing a row in that list stores the two-digit form and flags it. Leaving an untouched box whose stored text would be refused gives no refusal and keeps the text. An option stored as "01" selects no button, and its working value stays "01". Touched bits are cleared after Apply and after Cancel Changes. The Yaesu field shows "Non-Yaesu" on load for a non-Yaesu radio, without raising the edit state.